When a table load drops records because they have findings, a database query answers from only part of the table and gives no sign of it. Queries should report which of the tables they read left records out, and how many. Without that, users take a partial answer as complete.

Today `DatabaseCache` holds the per-path table caches and the derived foreign-key and view results, and `load_database` fills them. Nothing keeps what each table's load read but dropped. A caller running a query cannot tell that the rows it saw were incomplete. I will keep a `left_out` vector in the cache. `load_tables` clears it and appends one entry per table folder, in the order `table_folders` gives them. I will also add `left_out_by`, which keeps only the tables a statement actually reads. Reporting every table that left records out would flag queries that never touched those tables.

For that I take the identifier after each FROM or JOIN keyword from the tokenizer. Then I follow views through `config.views` until no new name turns up. Each view is expanded only once, so views that name each other do not loop. Tables with nothing left out are skipped. This is a keyword scan, not a parse, so subqueries are found, but a comma join is probably missed. The Python query paths then need to pass the cache's left-out list through the new helper. Tests should check a query over a table with a bad record, a query through a view that reads another view, and a query that reads only clean tables and reports nothing.